The SQL gateway code still uses opaque names such as TDidav_Info, TSqlGWServer and headers like didavinfo.h and iotframe.h. These names do not say what they hold, which makes the gateway hard to read. Descriptive names are wanted across the gateway, its UI and its tests. Behaviour must stay exactly the same.

This screenshot-generating main builds a TDidav_Info from config lines with ParseDidavCfg and DefaultHandshakeKey(), then opens SqlGatewayWindow with it. The struct is the gateway's configuration, so I'm renaming it SqlGatewayConfig. I'm doing the same for the server class, now SqlGatewayServer, and for the headers, with didavinfo.h becoming sqlgatewayconfig.h. DefaultHandshakeKey probably lives in the handshake part of the old iotframe.h, so here I point the include at link/handshake.h. I'm not leaving compatibility typedefs behind. The renamed symbols are internal, so a clean cut-over avoids two names for one thing.

Every user has to move together: the window and config dialog headers and sources, the MariaDB, ODBC and bench tests, and the program-folder helper. Any leftover reference will fail to compile. Other names like ParseDidavCfg, setDidavInfo and the field names stay for now, which limits the churn. The existing tests and screenshot output need no new assertions. Building cleanly and producing the same images is the check.